Switching to fullscreen does nothing useful when the program runs without a window manager, such as on a bare X server or a kiosk setup. The window keeps its old size and position instead of covering the display. Fullscreen should fill the whole display in that case too.

Right now, turning fullscreen on sets `fullscreen_`, closes any open menu by setting `menuOpen_` to -1, and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. In desktop-fullscreen mode SDL probably depends on the window manager to honour the fullscreen request and resize the window. With no window manager running, nobody moves or resizes the window, so it stays where it was.

My fix is to look up the bounds of the display the window is on, using `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. I then set the window's position and size to match before making the fullscreen call. When a window manager is present it does the same thing anyway, so this costs nothing there. I'd rather do this than switch to real `SDL_WINDOW_FULLSCREEN`, because that changes the video mode. If the bounds query fails, I skip the move and fall back to the current behaviour. Leaving fullscreen stays as it is, and whether the old geometry comes back afterwards without a window manager still needs a look. A manual check without a window manager should confirm that the window covers the display, including on a second monitor.